Zone and gain edits made outside a hold are handled badly. Host automation of a zone parameter recomputes the named coefficients for every zone of the instrument, not just the zones that were written. Envelope knobs in the editor store new values but never ask for the coefficients to be worked out again. Moving the volume or pan knob never asks for the gain targets to be refreshed. Edits should be heard before the next block, and only the zones actually touched should pay for recomputing.

Today there is one `staleCoefficients_` word on the instrument. `MarkCoefficientsStale` ORs into it coefficient bits together with `kGainTargets` and `kReverbSettings`. `RefreshStaleCoefficients` then calls `UpdateCoefficients` with the zone coefficient bits on every non-null zone slot. So a host write to one layer's attack costs exponentials across all zones. The editor path in `WriteEnvelopes` stores fields, calls `ReachSustains`, and marks nothing, so those edits wait for something else to trigger a refresh. `OnInstrumentControls` stores volume and pan without marking the gains either.

I want the stale state to live where it belongs. Each zone keeps its own pending coefficient bits through a `MarkStale` that returns the previous bits, and `TakeStale`. A per-slot bitmap in `staleSlots_` and an instrument word `stale_` sit above that, with separate bits for gains, reverb and "some zone". `MarkZoneStale(slot, which)` returns early if the slot is out of range, `which` is zero or the zone is null. It also returns early if the zone already had pending bits, because that earlier writer marks the slot and instrument, and the audio thread will take our bits together with theirs. All stores are release and the exchanges acquire, so whoever sees a later mark also sees the fields written before it. The refresh walks only the set bits of each word. It skips null zones and only updates when `TakeStale` returns something. The bitmap assumes `kZones` is a multiple of 32, which needs checking. A zone replaced between the mark and the refresh probably carries its own fresh coefficients, but that also needs a look.

The callers change with it. `WriteParameter` marks per slot and uses `CoefficientsOf(field)` in place of a per-row table. The editor marks each zone it wrote, and marks the gains when volume or pan moves. Tests should pin down four things. Editing one zone recomputes only that zone. Editor envelope and volume edits take effect before the next block. Repeated writes coalesce into one update. A mark that races a refresh is not lost.